Several source files in the media code have drifted from the house formatting style. Some statements run past the column limit, and trivial functions such as the filter-registry wrappers are collapsed onto a single line. This makes side-by-side review awkward and means any run of the formatter produces unrelated churn in otherwise focused changes. The files need to match the agreed style, with long calls and conditions wrapped and every function body on its own lines. Behaviour must stay exactly the same.

The registry code keeps intermediate filters and renderers in two vectors guarded by g_lock. AddOrReplace finds an entry by clsid and either overwrites it or appends a new one. ByMerit copies the vector and stable-sorts the copy by descending merit. The four public wrappers, RegisterIntermediateFilter, IntermediateFiltersByMerit, RegisterRenderer and RenderersByMerit, are each written as a one-line body. None of this logic is wrong. The problem is purely presentational. The find_if call in AddOrReplace and the stable_sort call in ByMerit exceed the line width, and the one-line wrappers don't match the style where function bodies always open on a new line.

I am treating this as a mechanical reformat, not a hand edit. The same wrapping rules should land consistently in the audio decoder, the filter graph and the other affected files, so that a later formatter pass is a no-op. Over-long calls break after the assignment or after an argument and align with the open parenthesis. Long boolean conditions split at the || operator. Short bodies such as FilterGraph::Reconnect, SetDefaultSyncSource and AudioDecoder's destructor expand to three lines. I am not touching identifiers, ordering, locking or comparison operators. Merit sorting stays stable and descending, and replacement by clsid stays as it is.

Since tokens don't change, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. The useful check is that rerunning the formatter over these files produces no further edits, and that the token streams before and after match.